Building the coefficient matrix's sparsity pattern on the first assembly is slow and memory-hungry on large models. Today the pattern is found by probing a hashed table that must be sized in advance from a guess, kept below 80 % full and rebuilt larger when it fills. On big models this pass is bound by memory latency, and the table's size is capped by 32-bit indexing. I want the pattern built directly from the first assembly's contributions, with the store sized exactly to the pattern. Later assemblies should still refill values bit for bit as now, and the listing should still report a filling rate.

At present, the store has two phases. In the first assembly, IA, JA and A form an open-addressing table of (row, column, value) triplets. The slot is (211 column + 510511 row) mod LVEC + 1, with linear probing. The assembly sizes it from trunc(1.25 × non_zero), or from traits and records, capped by most_elements and MAX_LVEC. It keeps the table at most 80 % full and rebuilds it when it is full. ECLEAN then squeezes the occupied slots to the front and orders them into compressed rows. The Counters track collisions, calls and hit rate, and a progress line goes out every REPORT_EVERY stored elements. EBMME carries a hash_mode flag and a record line for that reporting.

The cost comes from the hashing itself. Every contribution is a random access into a table of hundreds of megabytes. That is why hash_add_all prefetches sixteen elements ahead. The table also has to be guessed before the pattern is known and may have to be rebuilt. Afterwards it is compressed by a counting pass and per-row sorts. So the same work of grouping by row is done twice, and the table is always at least 25 % larger than what it holds.

An obvious fix within the current design is deeper prefetching or a smarter capacity guess, but that leaves the random probing in place. Sorting all the triplets would avoid the table but costs a global sort. The assembly already produces its contributions in runs. The pairs of one entry all fall in one row, with p_a ≤ p_b. So I plan to record, in assembly order, the column of every contribution plus a list of runs per row. A counting pass first gives each row its number of runs. ECLEAN then goes row by row. It gathers the row's columns from its runs and picks out the distinct ones with a marker array over the columns. It sorts them, since a row holds a few dozen, puts the diagonal first, and writes IA and JA. Then it overwrites each recorded column with its element's position. Those positions are exactly the scatter map, so the first assembly becomes one ordinary pass over a fixed pattern. Reproducibility stays as it is.

There are several edge cases. A zero value must not create an off-diagonal element, but it may land in an element that other contributions create. So I record it with its column negated, and it maps to 0 when nothing else creates that element. Every row gets its diagonal even with no contributions. Run packs its first contribution index in 40 bits and its length in 24 bits, so the caller must respect MAX_RUN_FIRST and MAX_RUN_COUNT. Positions stay 32-bit, so a pattern above MAX_ELEMENTS stops the run. A is allocated separately, in allocate_values, so the assembly can release the contribution vectors first and lower peak memory. EBMME loses hash_mode and line, and a value outside the pattern now stops the run, while an off-diagonal zero is still ignored.

Other code has to follow. The assembly needs the counting and recording passes and a rated_capacity in place of initial_capacity and most_elements. LVEC becomes a long that only rates the filling in the listing. The compressed and scatter_ready flags go away. Any reader of hit_rate, collisions or the progress line probably needs a look, and hash_add_all and ESQEZE callers must go.

A test should build IA and JA from a small set of records and check them against a naive reference. It should check that columns ascend with the diagonal first and that empty rows hold their diagonal. It should check that a lone off-diagonal zero yields no element and position 0, while a zero sharing an element with a non-zero gets that element's position. Finally, it should check that a re-assembly with unchanged matrices reproduces A bit for bit.